Reading an album's settings file keeps everything in memory except the photo and draft lists. Every other section is kept whole, however large, including sections that nothing reads. A damaged or hostile file with a huge number of small elements in those places is held entirely in memory, with no limit. The tree built from a settings file should keep only what its readers actually use. A file that would still exceed a fixed number of kept nodes should be refused and reported as too large, so callers can name it as damaged instead of exhausting memory.

Today `parseFile` builds its `XmlPrunedReader` from `AlbumSettingsKeepsChildren`, which takes a depth and a name. It drops the children only of a depth-1 `PhotoList` or `DraftList`. Everything else is kept: unknown sections, `ExportXML`, every descendant of every folder. There is also no count of what is kept. A file that is still well-formed XML but holds millions of elements outside the two lists becomes a tree of millions of nodes. A callback that sees only a depth and a name can't do better. Some choices depend on the whole path, for example the report style's nested selections. Others depend on an attribute, for example a master folder, whose folders come from its master.

So I'm replacing the boolean with a decision that sees the path from the root and the element's attributes, and returns one of three answers: keep the element whole, keep it bare (its attributes but nothing inside), or leave it out with everything below it. That decision is paired with a bound on kept nodes, `kMostSettingsNodes`, so the reader refuses a file once what it keeps exceeds the bound. I'm counting only kept nodes, not everything read. That way a large photo list that is passed over never counts against the limit, and the limit measures memory actually held.

The rules follow what the readers use, probably. The root is whole. At the first level, `AlbumPropertyList`, `FolderList`, `ReportStyle`, `SetFolder`, `Index` and `PrintLabelData` are kept. `PhotoList`, `DraftList` and `ExportXML` are kept bare, and any other section is left out. Those section names compare case-insensitively, as before. Deeper down, `Index` and `PrintLabelData` stay whole because they are written back as they came. The entries of `AlbumPropertyList` and `SetFolder` are bare. In `FolderList` only `Folder` elements survive, and one whose `FolderType` is `Master` is bare. Inside `ReportStyle` I keep `PhotoPropertyList` and `ReportStylePhotoInfo` whole and `ReportStyleAlbumInfo` bare, plus `PhotoPropertyList` under the photo info, and keep deeper selection entries bare. The deeper names compare exactly, which I need to check against how the readers look them up.

The too-large result has to reach callers. `parseFile` gets an out flag filled from `reader.tooManyNodes()`. The second parse, taken when the note doesn't match or the tree didn't read, overwrites that flag. `ReadAlbumSettingsTree` gets an optional `tooLarge` pointer that is cleared on entry. Because a cache hit returns the kept tree without parsing, `KeptTree` has to remember the flag too. Otherwise the same file would report too large once and then be silently empty on a later read.

Other code moves with this. `XmlPrunedReader`, `ParseXmlPruned` and `LoadXmlPruned` have to take the new pruning. `SaveInitialPageSet`'s depth-and-name lambda becomes a path-based one that keeps only `ReportStyle` whole and leaves the other sections out, with the same bound. The existing tests that pass `&AlbumSettingsKeepsChildren` switch to `AlbumSettingsPruning()`. Callers of `ReadAlbumSettingsTree` that should name the file as damaged, probably the probes of its root, still need a look so they actually pass and act on the flag.

Tests should pin down several things at the stream level. Whole, bare and omitted elements come out the same however the input pieces are cut. The bound admits exactly the kept count and refuses one fewer. For settings files, many elements in unread places are not kept and don't trip the bound, while more than the bound in a kept section is refused and reported as too large. A file up to the bound reads whole. The note and digest tests should keep their current shapes under the new pruning.